The heap-prefault test that checks a small first measure stops the filling early is slow and heavy. It reserves 512 MiB and tolerates 192 MiB of resident growth. A smaller reserve and a tighter resident bound would keep it quick, and it should still catch a filling that runs on.

The test AMeasureOfLittleGrowthEndsTheFillingEarly takes a reserve of 512 MiB past the current free bytes through THeapPrefault. It then reports a measure of little growth (Measure(1, 16)), sleeps 600 ms, and checks two things: that arena grew by at least the reserve, and that resident memory rose by less than 192 MiB. Reserving half a gigabyte is costly on small machines, and the comment says filling it would take about a second. That is long enough that a filling which wrongly keeps going might not finish inside the sleep anyway.

I am shrinking the reserve to 320 MiB and tightening the resident bound to 128 MiB. That keeps the bound at 40% of the reserve, where it was 37.5% before, so the margin stays similar. The comment becomes "half a second", so a full fill could finish within the 600 ms sleep. The test would then truly tell early stopping from full filling. The arena assertion needs no other edit because it follows Reserve. The sanitizer skip stays as it is.